The robot editor's syntax colouring and error marking cannot be checked from outside: the style numbers and marker numbers are private to the implementation, and colouring only happens when the control asks for it. I want them as named, public definitions so tests and other stations can check that comments, numbers, operators, registers, addresses, labels and defines are coloured correctly, and that a failed line is marked.

Today cEditor colours the source only through OnStyleNeeded, reacting to the control's event. Its style and marker numbers are probably bare values inside the implementation. A test would have to fake a wxStyledTextEvent and guess those numbers. I will declare a Style enum in the header: default, comment (nested braces and # to the end of the line), number, operator, register, address (the keyword with an apostrophe), label and define. I will also declare the two marker constants, kErrorMarker and kErrorLineMarker. I will move the actual work into StyleRange(start, end), so that OnStyleNeeded just works out the range and delegates. A test can then call StyleRange on a known text and read back each position's style. Edge cases worth pinning down are nested comments, a # comment that ends at the line break, and telling a register's value form from its address form.

While I am in the header, I will restate the showMessage contract: when it is null, the installed prompter handles the message, so tests need not replace the hook. I am also adding a private ReadDates helper for the file dates. The implementation and its callers still need checking to make sure they use these names and no longer use literal numbers.